Factor-library documents and their views get the workstation's settings from one global host object. That object has to be filled in with function callbacks, and every caller must first check whether each callback is set. The grid's enter-key behaviour reads its setting this way. These settings should come from a per-document service that always answers, so the library code can run and be tested without global wiring and without null checks.

In the grid, ApplyEnterMoves reads the enter-moves setting through qs::factors::Host().enterMoves. It has to check that the std::function is set before calling it, and it falls back to 0. It then makes Enter move down unless the value is 4. The whole factor-library side depends on this global host being bound by the program before use. The document and view are being changed to ask Services() instead, which is an interface that always gives an answer: the document's own services, else the template's, else a no-op default. So the grid should follow the same path and call m_pView->Services().EnterMoves(). The null check is no longer needed, and the include changes from the host header to the services header.

I'm assuming the default services return 0 for EnterMoves. That would keep Enter moving down when nothing is bound, as it does today, but I still need to check it. The early return when Ctrl() is null stays in place. I also need to confirm that m_pView is always set before ApplyEnterMoves runs. A test should bind services that return 4 and check that Enter stops moving down. With unbound services, Enter should move down.